Our gzip archive handles only a file holding exactly one member. A concatenated file (what `cat a.gz b.gz` produces, and what gzip -d decodes into one output) is refused as invalid. So is a file with zeros or garbage after the last trailer, which gzip accepts. A header CRC is read but never compared. A very long FNAME is read one byte per stream call. A CRC or size mismatch ends a test instead of being reported against the item, as a ZIP entry's CRC failure is.

We want zp to read these files the way gzip does.

Today ReadHeader rewinds to offset 0 and reads the ten fixed bytes. It skips FEXTRA by seeking. It reads FNAME and FCOMMENT through ReadZeroTerminated, one ReadExactly call per byte, and it reads the two FHCRC bytes without checking them. DecodeContent inflates from DataOffset and reads the eight-byte trailer. If the stream position is not then at the end, it raises EZpGzipInvalid. That one check is why two-member files and files with trailing bytes are refused. The header is also re-read for each of ReadContentItem and DecodeContent.

DecodeContent should loop over the members. For each one it inflates, reads the trailer, and checks the CRC and ISIZE against what came out of that member. It then peeks at the next two bytes. If they are 0x1F 0x8B, the next member's header is parsed and the loop goes on. Anything else, including a short read, ends the content quietly, as gzip does. A cut second header or a trailer cut short still raises EZpGzipInvalid.

Parsing a header at any offset means the parser cannot be tied to offset 0 or to FStream. I'm making it a static ReadMemberHeader(Stream, Offset) that can also run on a read-ahead view. Decoding goes through TZpReadAheadStream, because a file of many small members would otherwise cost several underlying reads per member. The first member's header is cached in an optional (FirstHeader), so ReadContentItem and DecodeContent share it. The check that data plus trailer fit in the file stays with that first header only.

For the header itself I'm writing a small block reader. It refills a buffer that starts at 256 bytes and doubles up to 64 KiB, and it runs the CRC-32 over every byte it takes. This makes the FHCRC check cheap: it compares the low 16 bits of that CRC with the stored value and raises EZpGzipInvalid on a mismatch. FEXTRA becomes a skip through the reader rather than a seek, which also covers a length running past the end. Zero-terminated fields are scanned with memchr inside each chunk. The name keeps the last NameLimit bytes (4096) rather than the first, since the item's name is the last path component anyway. The tail is trimmed only when it passes twice the limit, or at the field's end, so a million-character FNAME costs linear time. The reader may read past the header, which is fine because the caller positions the stream at DataOffset afterwards. FTEXT is now simply ignored, with a comment saying so.

For reporting, EZpGzipBadCRC and EZpGzipBadFileSize are check failures: the data came out but don't match what was stored with them. The packed-file base class gets a pure virtual IsCheckFailure, and TestItemByIndex calls it. On a check failure with a listener present, the test reports it as the item's failure and goes on; with no listener it still throws. The bzip2 archive has to implement the same method for its data error. Progress becomes a percentage of position over the whole file size, since there is no longer a single compressed length. ReadContentItem takes its sizes from the trailer at the file's end, which is exact only for a single member, and the header comment should say so.

Tests should cover, against recorded gzip -t verdicts and gzip -dc output:
- two members, trailing zeros and trailing garbage, all decoding cleanly;
- FEXTRA, FCOMMENT and a matching header CRC;
- a long name;
- a bad CRC or bad size in the first or the second member, reported as the item's failure;
- a cut second header and a truncated file, both refused;
- a bad header CRC, refused when the file opens.